When the administrator password file is damaged, the administrator menu gives the operator no clear sign of it. It should warn, in the user's language and naming the file, and stay closed until the file is restored or removed.

Right now `cmd_ok_Click` loads the stored password with `admin_password::load` from the program folder. It compares the typed text, clears the box, and either beeps or goes on. Nothing reports whether the file could be read, so a damaged file gives the same feedback as a mistyped password. I will ask `load` to report damage. When it does, I will show a warning that carries the file path and return without opening the menu. The box is still cleared either way, and the intact-file path keeps its beep.

The message should come from `own_messages` through `LanguageTexts`, not a hard-coded string like the window title, so it follows the user's language. `frm_menu_secret` has no texts today. I will pass them in by reference from `AdminMenu`, which gets them from the main window. The main window builds `texts_` before `admin_` in its initializer list, but the member declaration order still needs a look. A test should check that a damaged file shows the warning with its path and opens nothing. It should also check that an intact file behaves as before.